The three lubricator radio groups, in the main window's top band, the rate tab and the accessories tab, each colour their item text navy with their own copy of the same palette loop. RadioGroup names its API after VCL (itemIndex, setItemIndex, a "clicked" signal), which is out of step with Qt's QComboBox and QButtonGroup. The signal also fires when the index is set from code, so "clicked" misdescribes it. Font helpers and the widget-naming helper are duplicated too. I want one shared way to colour a group's items and Qt-style names throughout, with no change in what users see or in behaviour.

Right now the accessories tab builds rgAccSelLub and then walks every button through button(i). For each one it copies the palette, sets WindowText and ButtonText to a file-local kItemText of navy, and sets the palette back. The rate tab and MainWindow::setupTopBand do the same thing with an inline QColor(0x00, 0x00, 0x80). That makes three copies of the same loop and three spellings of the same colour. The groups are meant to look alike, so the colour belongs in one place and the loop belongs on RadioGroup itself.

I'll give RadioGroup a method that sets the text colour of all its items, iterating over m_items. Callers then no longer reach into buttons by index. The colour becomes a shared constant, kLubricatorItemColour, which every tab can reach through the radiogroup header. The local kItemText goes away. One thing to keep in mind: the new method only colours the items that exist when it is called. In the accessories tab the items are already set up by that point, because the old loop ran at the same spot and used count(), so the order stays the same. The rate tab calls it right after setItems, which is fine.

Next, the rename. setItemIndex and itemIndex become setCurrentIndex and currentIndex, and the signal becomes currentIndexChanged. The old name was misleading. RadioGroup emits it from onToggled whenever the checked id changes, and also with -1 when the selection is cleared. That includes programmatic calls to setCurrentIndex, so it is really a change notification and not a click. The behaviour itself does not change: onToggled still ignores unchecks and repeats of the current index. Every connect and every caller has to move over together: the accessories, rate, conditions and main window code, plus anything else that uses RadioGroup, which I still need to grep for. Otherwise the build breaks.

In the accessories tab, setCurrentIndex(KGS) runs before the connect, the same order as the old setItemIndex call, so the initial fill is not triggered by that call. The rate tab connects first and then sets KGS125, so it still fills through the signal. I'll leave both orders exactly as they are.

Alongside this, the font helper moves from widgetfont to fonts, and setFontFamily is renamed applyFontName, so setFontName switches to the new call. The named() template that was copied into several files moves into a shared header. This file doesn't use named, so only the include and the call change here. For tests, I want to pin down three things. First, setItemTextColour sets both roles on every item. Second, currentIndexChanged fires once per real change, including the -1 when clearing, and does not fire when the same index is set again. Third, out-of-range indices clear the selection.